The calculation report's heading has only "Обект" and "Изготвил". There is no place for the engineer who checks the note ("Проверил"). A checked calculation needs that name in the printed heading, next to the author's. The name should be kept between runs like the other heading texts, and entered in the toolbar beside the author.

Today MainWindowModel holds two heading TextFields, reportObjectField and reportAuthorField. makeReport copies both into report::ReportInput. setReportHeadingStore loads each one from its own settings key, and keepReportHeading compares each field against the store by hand and writes both only when one differs. Adding a third field would mean growing each of those hand-written comparisons and writes again. Instead I'll add a private reportHeadingFields() that pairs each settings key with its field. Both loading and saving then loop over it, and the rule "write only when something changed" lives in one place and covers every field.

The checker also needs its own settings key and widget name. ReportInput needs a checker member, and the report layout probably has to print it; I still need to look at that. In the toolbar, the checker edit sits on the Изготвил row beside the author, since the two sign side by side. A test should check that the checker text is restored from the store and written back. It should also check that an unchanged heading, checker included, triggers no write to the settings.